When the current player's progress cannot be written because the disk is full, and someone switches to another player from the players window, the game only warns that the departing player's progress is lost and then switches anyway. That progress is gone for good. The player should be asked instead. Staying, whether by Yes, Escape or anything other than an explicit No, should keep the current player and what memory holds, and leave the list open. Making a new player should create no file unless the switch goes ahead. After a failed switch, picking the player who now plays should still bring the stored settings up to date.

Today `CPlayerProgress::SetCurrentProfile` saves the outgoing profile whenever the profile changes and there is a current one. If `SaveProfile` fails and there is a user folder, it takes the write-failed report, shows `msgPlayerLeftUnsaved` with an OK button and then calls `ReplaceProfile`. The box only tells the player the progress was lost; it never offers a choice. In `CGUIWndPlayers::CreatePlayer` the order is worse. `CreateUserProfile` runs first and writes the new player's file onto a disk that is already short of room, and only then does `SetCurrentProfile` try to write the player who is leaving.

I want leaving to be a decision. I'll split the "write the one who goes, or ask" step into its own call, `LeaveCurrentProfile`, and have it return whether leaving may go ahead. It returns true when there is no profile, when the save works, or when there is no user folder. Otherwise it takes the pending report, so the question itself states the failure, and asks through `SayWriteFailure` with Yes/No buttons. Only `kResultNo` counts as leaving, so Escape or any other close keeps the player and loses nothing unless the player asked for that. For this, `SayWriteFailure` in the app services has to accept a button set and return the box result. `ShowDueWriteReport` passes `kButtonsOk` explicitly. The text key becomes `msgPlayerLeaveUnsaved`, because it now asks rather than reports, and the message-box fit cases have to use the new key.

`SetCurrentProfile` then returns bool. When the leaving player stays, it frees the profile it was given, since it owns it, and returns false. The players window's `OnOk` must react to false by returning and leaving the list open so the player can choose again. For a new player I'll call `LeaveCurrentProfile` before `CreateUserProfile`, so a player who stays leaves no new file behind. A player who goes then adopts the created profile through a plain `TakeProfile`, which doesn't try to leave a second time. I could have kept a single `SetCurrentProfile` and deleted the new file after a "stay", but that would already have spent disk room and added a delete that can also fail. Asking first is simpler and correct.

There are edge cases. Picking the current player again must not ask anything and must keep step 7 in memory. If only the old player's file refuses writes, the new file would have room, but asking before creation still means nothing is made. If the player chooses No on a full disk when creating a player, the new player plays in memory only and the file count stays at two. A switch on a full disk also fails to write settings.cfg, which keeps naming the player who went. Picking the now-current player again once there is room should rewrite it. The `OnOk` branch for the already-current profile probably needs to store the name too, and I'll check what it does now.

The tests need more than the old three cases. I'll parameterize by how the switch happens (pick or new), the fault (none, full disk, Anna's file only) and the scripted answer through `m_answers`. Each case checks the boxes shown, whether the list stayed open, the current name and step, Anna's step on disk and the number of player files. It then checks that the next working save carries step 7 when Anna stayed. For the Anna-only fault, a `pfnMayChange` hook refuses paths containing her file name.

A separate test reads `CurUserProfile` back from settings.cfg through `CStrLocTable`. It checks that the name is still "Anna" after a No-switch on a full disk and becomes "Ben" after Ben is picked again with room. Splitting the fixture into a `PlayerSwitchFaults` base lets both tests share the teardown and helpers.